Fixtures and matrices both sit on the 2-D plan, and each carries its own identical copy of the placement logic: a stored position, a pointer to the bound item's rectangle, and the same eight position and size accessors. Any fix or tweak to how a plan object is placed has to be made twice and can drift between the two. I want this placement behaviour defined once and shared by both, with no visible change to how fixtures and matrices report or change their position.

Today CFixture and CMatrix each keep a public ptPos and a private m_pItemRect that SetItem points at the item's rect. SetPos moves that rect's top-left when an item is bound and otherwise writes ptPos. GetPos, GetLeft and GetTop read the rect when there is one and ptPos otherwise. With no item, GetRight and GetBottom return ptPos.x() - 1 and ptPos.y() - 1, so GetWidth and GetHeight come out as 0. The two copies are character-for-character the same, which is the whole problem.

I'll move the stored position, the rect pointer and all eight accessors into one base class that both types inherit publicly, constructed from the initial pos. The SetItem templates stay in each class, because the item types differ, but instead of assigning m_pItemRect directly they call a BindItemRect helper on the base, passing the item's rect or nullptr. I prefer inheritance to a member object because callers already call fixture->GetPos() and the like directly; inheriting keeps every call site unchanged, while a member would force edits everywhere. The header needs to include the new base's header.

Dropping ptPos from both classes means any code that reads or writes ptPos directly, such as show loading or saving, probably still compiles against the inherited member, but it needs a look. Tests should cover both paths for each type: with no item, SetPos stores the point, GetPos returns it and the size is 0; with an item bound, SetPos moves the item's rect and the getters follow the rect.